Two gaps in the sky tests. First, the Milky Way check that rings out of sight add nothing, or the whole visible sky when they circle the galactic pole, looks only at a pixel or two per ring, and nothing covers a small ring sitting away from the view centre. Such a ring must come out filled, and every ring should agree with the sphere across the whole view. Second, a planetary nebula needs its own chart symbol: a small circle with four short rays. Its centre stays clear, and the symbol must be pinned down by a test.

The ring test in the Milky Way suite paints a few boxes and probes single pixels. For a box at 170–190 degrees and one at 50–70 degrees at zoom 2048, it checks that the count of fill pixels is zero. For the box round the galactic pole, at 182–202 and 17–37 degrees, it checks the centre and the corner (5, 5), and at the highest zoom a point 30 pixels off centre. That proves little. A fill that is wrong over most of the view, but right at those spots, passes. And no case covers a ring that is small, in front of the viewer and off the centre. That is the case most likely to be lost when the filler decides a cap is out of view, so I want it covered.

The suite already has a sphere reference. The test just above uses Mismatches to compare every visible pixel against whether its direction lies inside the box. So I am turning the ring test into a table of cases, each with its box, zoom and view angles, and asking for zero mismatches in each. The four existing cases stay, and I add a small box at 80–88 and −15 to −5 degrees, viewed from azimuth 8647 and elevation −910 so it sits off the view centre.

A box holds the pole when it straddles roughly 192.9 degrees of RA and 27.1 of declination. For such a box, which side counts as filled is the complement, so the test passes !holdsPole to Mismatches. A tolerance of 2.0 allows for edge pixels. I stream the case's RA and azimuth into the failure message so a failing row is easy to identify.

Comparing against the sphere does not prove the small ring is drawn at all. If it mapped to nothing visible, zero mismatches would hold trivially. After the loop the last paint is the small ring, so I also require more than 200 fill pixels. The nested-ring check (outer, inner and innermost boxes) keeps its three pixel probes: filled at the centre, a hole at +40, filled at +120. I drop the local fill variable and name MilkyWayPaletteIndex(1) directly.

If the new case fails, the cause is in the filler's early-out for caps it judges outside the view, and that code needs a look. The table form means a wrong early-out shows up as a mismatch count with its case named.

For the deep-sky symbols I add a planetary nebula test. It places NGC 7009 with magnitude 8 and size 0.5, sets the magnitude limit to 10, paints, and asserts it is the only object drawn. At that size I expect the smallest circle, radius 3, and each ray reaching two pixels beyond it. The test checks the centre pixel at the hit-test point is still clear, and that the four points five pixels left, right, up and down are in the deep-sky colour at kDeepSkyColour + 10. The ray ends are the pixels no other symbol would touch, so they tell the planetary nebula apart from a plain circle. The drawing code for the new kind probably still needs adding in the symbol layer. The offsets and colour I expect should be checked against that code once it exists.